The test suite cannot run on Windows. Its Unicode locale guard asks for "C.UTF-8", a locale name Windows does not have, so the guard stays inactive there. Tests that compare the library against the C runtime's Unicode classification and case mapping then find nothing to compare against. Windows needs a locale in which the runtime handles more than ASCII.

Today UnicodeLocale saves the current locale and sets LC_ALL to "C.UTF-8". It is active only when that call succeeds. That is glibc's locale that classifies and case-maps all of Unicode. Windows has no locale by that name, so the guard never activates there, and the tests that need it lose their reference. Windows' runtime does case-map beyond ASCII in every locale except "C". So on _WIN32 I select the system's own locale with setlocale(LC_ALL, ""). I count the guard as active only if that call succeeds and the locale it leaves in force is not named "C". Otherwise we would report a Unicode locale that only does ASCII. I keep the non-Windows branch as it is and update the class comment to say so. The destructor still restores previous_.

Other Windows differences come up in the same port and are handled in their own tests. The blank class has to be read through _BLANK, because Windows names it only by its mask. _wtoi reads Arabic-Indic digits. mingw pads %p differently. The parts of tests that use the StringTable are excluded on Windows, since string resources there belong to the module. A run on Windows should then compare the library's classes and mappings against the runtime's, not skip the comparison.